The memory check has only one book of large zero-filled pages, and those pages are 127 MB each. I want a second book with many moderately large pages, so the reader's memory bound is also checked on pages it is likely to read and hold rather than refuse.

The memory harness builds a few books and checks what each one costs. One is a zip of 40 pages, p01 to p40, each a PNG signature followed by 127 MB of zeros. Another declares 1 GB, and a solid list has 2000 small pages. At 127 MB a page is probably large enough that the per-member budget turns it away, so the path where big pages are actually inflated and kept, one after another, is not exercised under load. That matters now because the walk through solid archives reads every passed member through instead of letting the next header skip it, and the share and keep logic gets more traffic.

I am adding a zip book, zeros-40x60mb.cbz, built the same way from its own list of 40 pages with 60 MB of zeros each. I keep the 127 MB book as it is rather than shrinking it, so both the refusing path and the reading path stay covered. The zeros compress to almost nothing, so the file stays small on disk while inflating to a large size. A zip is not solid, so this book tests the budget on big pages that can be read, not the draining itself. I still need to check that the loop over books picks it up with no other wiring, and what it measures: peak memory while reading all the pages should stay within the harness's bound.